When the mailing asks ImprimirComprobante to write a voucher to the file destination, the voucher type's own default still decides the outcome. Selective and fiscal types export nothing, and order-printer types send kitchen tickets instead. The mail then has no attachment. A caller's request for a file should always produce the report file.

Today ImprimirComprobante resolves Destino from the type's default only when the caller passes -1. After that it always runs imprimeAparte with DestinoDefault. That step decides whether the type prints elsewhere: journal entries, an order-printer ticket, or nothing for fiscal and "Selectivo" defaults. If it reports aparte, the normal report path is skipped. So a caller that explicitly passes reporte.DestinoArchivo() still gets its request overridden by the type's default, and the mail attachment never appears. My fix is to capture, before Destino is rewritten, whether the caller asked for the file destination, and in that case skip imprimeAparte. The regular OpcionImpresion path then exports the report.

I compare before the -1 substitution, so that only an explicit request counts and not a default that happens to resolve to file. I still need to check whether accounting types should bypass journal printing when a file is requested. This skip affects them too. The header comment needs a clause about the file exception. A test should export NP, TK and an order-printer type to file and confirm three jobs come out at the file destination. The order-printer job should be COMANDA_COCINA.rpt.